Some test assertions sit as the unbraced body of a one-line `if`, for example `if (threads == 1) EXPECT_GT(...)`. This is inconsistent with the project's brace style. It can also trip compiler warnings or mislead readers, because gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. These conditional expectations should be written in braced form across the tests.

In the gridding progress tests, two conditional checks are written as bare single-line ifs. One is the "block by block" `EXPECT_GT(progress.reports.size(), 5u)` that applies only when `threads == 1`. The other is `EXPECT_TRUE(progress.InOrder(first))`, guarded by `first < r.size()`. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced outer `if` wrapped around one creates the classic dangling-else shape. Compilers can flag this with an ambiguous-else style warning, and a later edit that appends an `else` would bind to the wrong `if`.

Wrapping each body in braces keeps the behaviour identical: the same conditions and the same assertions. I prefer that over an alternative such as `EXPECT_TRUE(threads != 1 || ...)`, which would lose the size values in the failure message. The operation progress test has the same pattern around `dir.read("out.grd")`, so I fix it there as well. Other test files probably need a sweep for the same form. No new test is needed, since only the structure changes.